The person window accepts anything typed into the birthday and test date boxes and stores it unchanged. Entries like "abc", "31.04.2026" or "1.2.20" end up in the file as dates and make later use of them unreliable. When a new or edited person is saved, both boxes should hold a real calendar date written day.month.year, with a four-digit year. The birthday may stay empty. A bad entry should be refused with a message that names the box, and the typed text should stay in place. Persons from older files whose date boxes hold other texts must still open, save, import and print as they are.

Today `Befehl5_Click` checks that a name is present and that no text is longer than its field. After that it writes all twelve boxes of `kFelder` into `persdat`. `Geburtstag` (box 2) and `Testdatum` (box 11) are plain text like every other box, so any string the user types is saved. Nothing checks that these two boxes hold a date. That is the gap.

I plan to add one check to the save path, after the name and length checks and before the write for both new and edited persons. If it fails, it shows a message, puts the focus on the offending box and returns. The window then stays in its current state and the typed text stays where it is. The message is built the same way as the existing ones: `DialogTxt(68)`, the box's label through `kBeschriftung`, and `DialogTxt(69)`. For the birthday it also appends `DialogTxt(70)`, which probably says that the box may be left empty. The two boxes are checked in order, so only the first bad one is reported.

For the parsing I don't want a lenient, VB-style "is this a date" conversion. Such a conversion depends on locale and accepts too many forms. I'll write a small strict parser instead. It takes ASCII digits and exactly two dots, one or two digits for day and month, and exactly four digits for the year, which must not be zero. It then asks `std::chrono::year_month_day::ok()` whether the calendar has that day, so leap years come right, including the century rule. Capping each part at four digits also keeps the accumulation from overflowing. The text is stored as typed, so "1.2.2020" stays "1.2.2020" and is not normalised. I also won't change the column type, because older files hold free texts there and that data must survive.

Those old texts are the main edge case. When an existing person is edited (`NeuModus == 0`), I'll compare the box against the value in `Data1.Recordset()` through `vb::textOrEmpty`. If it is unchanged, it passes without a message, so someone changing a phone number is not forced to fix a birthday of "abc" first. A new text in that box must still be a date. Other parts should leave such texts alone: XML import, the display on activation, and the printed report all keep them as they stand. I'll add a printing test that pins this down, since that code still needs a look to be sure nothing there parses the field.

The existing overlong test puts 11 characters into the birthday box. Since that box now has date rules of its own, I'll move the overlong case to a plain text box, Land (box 5, label 164, 151 characters against 150). That keeps the test about length alone.

The new tests should cover a list of bad entries for the birthday. It includes a bad day, a bad month, 29.02.2023, a two-digit year, a five-digit year, a three-digit day, year 0000, dashes, a trailing dot, a missing day and month, a leading space and non-ASCII digits. For each one the test checks that exactly that one message appears, the text is kept, the window stays in new mode, and nothing is stored. For the test date it checks "morgen", a single space and 29.2.2100. It also checks the accepting side: 29.02.2024, a one-digit day and month stored as typed, an empty birthday stored as null, and a fresh person whose test date is today in dd.mm.yyyy. A second test covers old records on editing, an XML round trip carrying such texts, and their display in the window.